The bot cannot hear voice notes. When someone sends one, nothing about it is stored, and there is nowhere to record what transcription costs a household. That cost needs to be tracked apart from language-model calls, because a voice note is billed by seconds of audio, not by tokens. Button presses also need to be remembered, so that a repeated press gets the same answer. The database should gain what this requires through a new migration. The migration tests should pin the resulting count, order and final schema, so the upgrade path stays checked.

Today the migration suite expects 26 embedded migrations. It checks that a fresh database records exactly that many versions in sorted order, starting at 0001_hogar_persona_item.sql and ending at a file it names 0028_avisos_por_tipo.sql. EsquemaFinal lists every column of every table, so any schema change fails until the expected list is updated. The startup tests in the launcher also count rows in schema_migrations and currently expect 26, so that number moves to 27 there too.

The need comes from voice notes. The incoming-message table, the one with texto, foto_id, callback_id, trozos, grupo and sellado, has no place for an attached audio file or for what was heard in it. I add two nullable TEXT columns, adjunto and oido. Both have to be nullable with no default. Existing rows and ordinary text messages have neither, and a NOT NULL column would force an invented value onto every old row during the migration.

For cost, I could reuse uso_modelo, but its shape is built around token counts and model calls. The Libro test states the rule: a voice note is not a model call, and Llamadas must stay at 1 even after several notes are recorded. So the separate uso_voz table gets id, hogar_id, modelo, segundos as INTEGER, dolares as REAL and creado_en, all required except the key. Contador::RegistrarVoz writes to it, and Resumen sums it in a second query that filters by hogar_id and creado_en. An index on those two columns, named uso_voz_hogar_fecha, mirrors uso_hogar_fecha for that query. EsquemaFinal should list it alongside the other indexes.

The same migration adds a pulsacion table with a text key clave, a required resultado and creado_en. The drawing tests now send button data like sn:p-luis instead of the child's name, and they require the data to stay within 64 bytes. So I probably want to store the outcome of a press under a key, so that a retried or duplicated callback can be answered from what was already decided. The exact use still needs a look in the code that handles callbacks. For this test, only the columns matter.

The count goes from 26 to 27. The last expected version becomes 0027_avisos_por_tipo.sql instead of 0028, which probably means the numbering no longer skips a value. That needs care. A database that already recorded the old file name in schema_migrations could see the renamed file as a new version and try to run it again. I need to check how the runner matches versions before settling on the rename. The is_sorted assertion still holds, since the new file has to sort before the last one or the order check fails.

The tests should pin down several things. A fresh database applies all 27 migrations once and then nothing more. The first and last versions are named exactly as expected. Foreign keys come back on after migrating. The final schema has exactly the new columns and tables with their types, nullability and defaults, plus the new index on uso_voz. Listing every column, rather than checking only that the tables exist, is what catches a mistyped column or a wrong NOT NULL.